When a program talks through the splice relay in small request/answer exchanges, each exchange can stall for tens of milliseconds. This happens even when the program has turned off its own send delay. Relayed small writes should go out as promptly as on a direct connection, and bulk throughput should stay the same.

Today SplicePump::open only makes a pipe for each side and leaves both sockets with the kernel's default TCP behaviour, so Nagle's algorithm is on for the relay's own legs. A client that writes a request in two small pieces and then waits therefore has its second piece held back on the relayed leg. The relay keeps it until the first piece is acknowledged, and the peer delays that acknowledgement. The client's TCP_NODELAY applies only to its own socket, not to the sockets the relay sends from. The fix is to set TCP_NODELAY on each side.fd in open(), just before making that side's pipe. I am not worried about bulk transfers sending many small segments. Each splice hands over everything waiting in the pipe, so full segments still go out.

I ignore the setsockopt result, because a failure there should not stop relaying. Setting TCP_NODELAY needs netinet/in.h and netinet/tcp.h. A test should open a pump over two connections and check with getsockopt that TCP_NODELAY is non-zero on both sockets. A benchmark mode that times many small exchanges, direct and relayed, would show the latency difference.